The window mishandles file names and read values that are not plain text. A line feed or other control character in a file name, camera or lens string splits the label, so whatever follows it drops out of sight. A name that is not valid UTF-8 gets dropped or mangled by the toolkit, sometimes losing more than the bad bytes. The window should show every name and value on a single line, with control characters drawn as visible symbols and each invalid byte shown as U+FFFD. It should judge UTF-8 validity exactly as the command-line tool already does for the terminal.

Today the UTF-8 check, utf8SequenceLength, lives only in the command-line code under frametally::cli. It decodes one sequence and returns its length, or 0 when the sequence is not valid. It rejects 0xC0, 0xC1 and leads from 0xF5 upward, truncated sequences, a missing continuation byte, overlong three- and four-byte forms, surrogates, and anything past U+10FFFF. The details panel takes QString values and passes them to labels unchanged, so nothing on the GUI side uses this check. A name holding bytes that are not UTF-8 reaches Qt as-is, and a line feed in a name breaks the label.

I am moving utf8SequenceLength into the shared text-shaping file, which already has small helpers such as withLineBreaks, so the dialog and the command line follow one rule. The cli header then brings it in with a using-declaration, which keeps cli::utf8SequenceLength and isValidUtf8 working unchanged. Next to it I am adding two helpers. One builds valid UTF-8 for display: when a sequence is invalid it emits U+FFFD and advances a single byte, so each stray byte gets its own replacement. A lead byte whose continuation is missing costs only that one byte, and the next byte is checked again from the start. The other helper turns bytes below 0x20 into U+2400 plus the code and turns DEL into U+2421. It expects UTF-8 input and works byte by byte, which is fine because no byte inside a multi-byte sequence is below 0x80. Copying Qt's own decoding would not work, since that decoding is exactly what loses the bytes.

Elsewhere, the details panel runs each value through the one-line helper. Probably a caller also needs the display form before the panel receives its path. The select flow and the app now carry raw byte arguments, so the code that builds the display path still needs a check to confirm it uses the new helpers.

Tests should cover: "a\nb" coming out with ␊ between the letters; a lone DEL and a NUL; multibyte text passing through unchanged; "\xC0\x80" producing two U+FFFD; a lone 0xC3 at the end producing one; an encoded surrogate and a lead byte of 0xF5 each failing; and a U+10FFFF sequence keeping length 4.